Every filter stage currently tells its targets that its output size equals its own input texture size. Some upcoming stages, like the cartoon composites (Magic, print and oil paint looks), need to announce a different output size downstream. The notification path should allow that while keeping the default behaviour unchanged.

Right now `informTargetsAboutNewFrameAtTime` copies the target list, because a target may detach itself during the call. It skips `targetToIgnoreForUpdates()`, and for every other target it calls `setInputSize(inputTextureSize())` and then `newFrameReadyAtTime(time)`. The size is fixed at the call site, so a stage whose output size differs from its input has no clean way to report that. The method is also non-virtual, so a subclass cannot change the behaviour.

I'll split the loop into `informTargetsOfSizeAtTime(size, time)`. The old method just forwards `inputTextureSize()` to it, so existing filters behave exactly as before. I'll make `informTargetsAboutNewFrameAtTime` virtual so a stage can override it and pass its own size. The alternative is to make `inputTextureSize()` virtual, but that would probably also change how the framebuffer is sized, and that is riskier. The snapshot of targets and the ignore check stay inside the helper, so overrides keep both. A test should check that an overriding stage's targets receive the overridden size and that the ignored target gets nothing.